The run header sits under the `tool` name, both in its include guard and its namespace. The code in it is about measuring a clip, so the name misleads anyone reading or calling it. It should carry a name that says what the run does, matching where it belongs in the project.

This header declares the run of one clip measurement: the bundle of metadata files requested with --summary-json, --hdr10plus and --dovi-config, `installStopHandlers`, and `runHdrmeter`. It lives in `hdrmeter::tool` under the guard `HDRMETER_TOOL_RUN_H`. "tool" is a generic label. What the code actually does is measure a clip. So I am renaming the namespace to `hdrmeter::clip` and the guard to `HDRMETER_CLIP_RUN_H`. The declarations and comments stay as they are. I rename rather than add an alias from the old name, because a leftover alias would keep the vague name alive.

The guard and namespace have to stay consistent with whatever directory or file name the header moves to, and that probably changes alongside this. Every caller still needs updating: the definitions in the matching source file, probably `main` calling `runHdrmeter`, any other `tool::` qualifiers, include paths, and build lists. A successful build plus the existing end-to-end tests covering `runHdrmeter` are what confirm nothing still refers to the old namespace.